In the import window, scrolling the column of choosers with the mouse wheel changes the value of any chooser that passes under the pointer. A user can silently alter a layout just by scrolling. The wheel should scroll the column and leave choices untouched unless the user has focused that chooser.

Today MakeChooser builds a plain QComboBox. Such a box takes wheel events whenever the pointer is over it, focused or not. So a wheel turn meant to scroll the surrounding scroll area gets caught by whichever chooser drifts under the cursor, and that chooser's current index steps. I could install an event filter on each box. A small QComboBox subclass that overrides wheelEvent is more local and keeps MakeChooser the single place that makes choosers. When the box has focus it keeps the normal behaviour. Otherwise it ignores the event, so it propagates to the parent and the column scrolls.

For this to work I also need to set the focus policy to Qt::StrongFocus, so the box no longer gains focus from the wheel itself. Otherwise each tick would focus it first and then change the value. Keyboard and click focus still work.

The test should clear focus on one chooser and send it a wheel event over its centre. It then checks that currentIndex is unchanged.